Style folders written from a manifest cannot hold textures yet. The manifest knows animations, sounds, pictures, movies and text styles, but GPU effects also load texture files such as bump maps. We want a manifest to list textures by file name and size, and the writer to produce them as DDS files. That way test folders carry what the effects read.

The manifest header documents each row kind, and FolderManifest holds one vector per kind. Files() lists everything except element pictures, in manifest order. A texture is just a name plus a width and a height; there is no draw choice, because the only content needed is a tiling ripple bump map. So I am adding a small row struct with file, width and height, and a textures vector after textStyles, and I am extending the example in the header comment.

In the parser, the root key list must accept "textures". The reader should reject unknown keys such as "draw", require names ending in ".dds", and bound each side with Whole(1, kMaxSide). Files() appends textures last. The writer encodes RippleBumpMap through the DDS encoder, and the ripple wave slope uses polynomials only so the bytes are the same on every run. Tests should pin down that the width and height are read, that textures come last in Files(), and the messages for a non-.dds name, a zero height and an unknown key.